The .x file checker's error messages paste raw bytes from the model file into their text. This happens with unexpected names, object type names, and the format field of the header. A malformed or hostile file can therefore put control characters or invalid UTF-8 into stderr and into the strings shown to users. Every piece of file-supplied text quoted in these messages should come out readable and printable.

Today the structure checker builds its errors by concatenating token text straight into the message. That covers the "unexpected name", "ends inside a … object" and "sizes … do not fit" errors, where the token or type is a string view over the file body. XFileCheck::Check does the same with the four-byte format field of the header. None of these bytes are validated, so whatever the file holds ends up verbatim in the error string. From there it probably reaches the terminal or the UI. The rest of the codebase is getting the same treatment at the same time: launch options, the assimp importer's error string, texture names and controller mappings all route quoted text through EscapeForMessage from platform/Utf8.h.

The fix is to wrap each quoted, file-derived fragment in EscapeForMessage and include the header. The fixed wording around the fragments does not change. I escape the fragment, not the whole message, because the surrounding text is ours and already clean, and because callers may add to the error later. A test should feed a header whose format field holds control bytes, and a body whose unexpected name contains invalid UTF-8. It should then check that the resulting error contains only escaped, printable text while keeping the same surrounding wording.